Some 16-bit images, such as PNG or TIFF files, are tagged with an 8-bit sRGB or B_W interpretation. They come out of normalisation badly wrong: values get clipped to 255 rather than scaled, so the output is mostly white or blown out. Such images should be scaled properly to 8-bit sRGB.

In `normalised`, after any ICC import, the code converts to sRGB only when the interpretation is not already sRGB or there are fewer than 3 bands. After that, if the format is not UCHAR, it probably just casts. A USHORT image that claims sRGB and has three or more bands skips `colourspace` altogether and goes straight to the cast, which clips anything above 255. A USHORT image that claims B_W does go through `colourspace`, but libvips treats B_W as an 8-bit space, so the values are likely never divided down. The root cause is the wrong interpretation, not the conversion path. So I relabel it before the check: USHORT with sRGB becomes RGB16, and USHORT with B_W becomes GREY16, using `copy` with the interpretation set. Once relabelled, `colourspace` to sRGB does the 16-to-8 scaling correctly, and the later UCHAR cast no longer clips.

I prefer this to scaling by hand with a shift, because libvips already knows how to convert RGB16 and GREY16, including alpha bands. Images that are UCHAR, or already tagged RGB16 or GREY16, are left alone. A test should feed a USHORT image tagged sRGB, and one tagged B_W, with mid-range values such as 32768. It should check that the result is UCHAR sRGB with values near 128, not 255.